Tree files written in the older framework-archive form do not round-trip. In that form a node's children are one class-tagged object-array record holding the count and the child records, and a node with no children has a null reference instead. Today a tree node writes and reads a bare count. Old files therefore fail to load, and newly saved trees do not match the old layout. Node serialization should read and write the older layout exactly.

Right now TreeNode::Serialize writes the parent back-reference, then a raw child count via WriteCount, then each child through WriteObject. LoadChildren mirrors that with ReadCount(2). The older format wraps the children differently. When there are children, they sit inside a "CObArray" record: a class tag, either the new-class form with schema and name or a back-reference, then the count, then the children. With no children there is just a null tag. Because the array record takes an index in the shared class/object sequence, every later back-reference in the old stream is shifted. So the layout has to be reproduced, not just tolerated. I'll define a static RuntimeClass for "CObArray" with schema 0, and no factory, because nothing ever creates an object from it. I'll write and read it through the archive's new WriteRecordHeader and ReadRecordHeader, which handle the tag and index bookkeeping without creating an object.

When there are no children, the write side emits a null object reference, and on read ReadRecordHeader returns false, so the count becomes 0. On a second and later arrays, the header must be a class back-reference. A wrong class name should raise badClass. The tests should build old-form streams byte by byte, with nested and leaf nodes, and check that they load. They should also check that a saved tree matches those bytes, including the repeated array tags.